On a new installation with no qel.ini, the tables program starts with no Delta T file loaded. Every instant before 1620 then falls to the formulas. The qel.ini written at the first exit records "no file", so this lasts for good. The first start should load the same Delta T file that a document without a "DeltaT" element names ("JPL HORIZONS" in DeltaT/), if that file is present.

Today OpenStartDocument, when it gets no argument, just calls LoadDocument on IniFileName(). When no qel.ini exists, nothing loads a Delta T table. So deltaT_ stays empty and the later save keeps that state. A document without a "DeltaT" element already falls back to TDocumentHeader().DeltaTFile, which is probably "JPL HORIZONS". The missing ini file is the one start path that skips that default. I'll derive the name from TDocumentHeader() instead of spelling out the string, so both paths stay in step. Before LoadDocument runs, I'll call deltaT_.LoadDeltaTTable on paths_.DeltaTDir plus that name. I do this only when the ini is absent and the file exists. An existing qel.ini should keep deciding for itself, and a missing file should leave the formulas in place instead of raising an error. It still needs a look whether LoadDocument on a missing ini resets deltaT_ afterwards. If it did, the earlier load would be lost. The CLI gets the same default through its own tests.

The test should pin down three things. With no ini, the table is loaded and its FileName equals DeltaTDir + "JPL HORIZONS". After saving the ini, a second workspace loads the same file from qel.ini. With neither the ini nor the file present, IsLoaded stays false.